When one cell on a panel's list box changes (a lamp, a text colour, a check mark), the box repaints just that cell. But the box is transparent, so the window, the tab widget and the tab page behind it repaint the same area first. On a panel polling many modules, with inputs changing several times a second, that is wasted painting on every change. A changed cell should be painted by its list box alone. Nothing under it should paint those pixels again. The page should still show correctly through the gaps between cells and where cells are hidden, including after scrolling and when the window's look changes.

Today `CellBox` is a `QListWidget` whose only trick is overriding `dataChanged` to skip the relayout a plain list view does after any data change. That already keeps a change to one cell. But `makeCellBox` turns off auto-fill on both the box and its viewport, so the viewport is transparent. Qt therefore has to draw every widget beneath it before the cell can be painted, and each cell update becomes a paint of the window, the tab widget and the page. That is the cost to get rid of.

The fix is to make the viewport opaque with `Qt::WA_OpaquePaintEvent`. Qt then stops painting what is under it, and the box paints the page itself before the cells. An obvious shortcut is a plain palette fill, but the page behind can be styled, gradiented or otherwise non-uniform. A fill would show the wrong thing in the gaps. Instead I render the widgets under the viewport, from the window down, each without its children. The window gets `DrawWindowBackground` and the rest get empty `RenderFlags`. Invisible ones are skipped. That reproduces what the screen would have composed there.

Rendering that on every paint would bring back the cost, so a small `Backdrop` keeps the result. Its cache key is the viewport's position in the window, its size, the window's size, the device pixel ratio and whether the window is active, since activation can change the palette. Style, palette and font changes reach `changeEvent`, and there I invalidate the cache and update the viewport. A page of one colour is common, and I don't want to hold a full image for it. So I check the area in strips of 32 rows, each rendered on its own. Only a strip that is not uniform, or a colour that differs between strips, makes me render the whole area as an image. A first pixel that is not fully opaque also counts as not one colour, so translucency never gets flattened into a wrong fill. The image has the viewport's device pixel ratio set on it, and painting takes source rectangles scaled by that ratio.

Painting uses `CompositionMode_Source` over each rect of the event region, so the backdrop replaces whatever the opaque viewport held rather than blending over stale pixels. After that the normal `QListWidget::paintEvent` draws the cells. Scrolling is the other trap. The default scroll copies the viewport's pixels, backdrop included, but the page behind does not move with the cells. So `scrollContentsBy` calls `viewport()->update()` and the whole viewport is repainted. The comment in `makeCellBox` that says "Transparent: the tab page shows through" no longer holds. It should say the box's background is the page's, drawn by `CellBox`.

The repaint test needs tightening. It should say that a changed cell is painted by its list box alone, inside the cell, with no paint event reaching the window, tab widget or page for those pixels. It also needs a correctness check that the backdrop is neither shifted, stale nor of the wrong colour. I'd put the box on a window where every pixel encodes its own position. Then I'd grab the window from the screen and compare each pixel in each cell's gap, and over a hidden cell whole, against the expected pattern. Running that after scrolling would probably catch a backdrop that moved with the cells.

Other uses of `makeCellBox` probably need a look to confirm none relied on the viewport being transparent.